Several test and fuzzer sources no longer match the project's formatter settings. Some lines run past the column limit, short helper functions sit on one line, and table initialisers are packed by hand. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought into the formatter's canonical layout so that formatting them again changes nothing. No behaviour, test expectation or message text may change.

In the terminal tmux test, a few lines are longer than the column limit. These include the `kTerminalColour` array, the two `put` calls in `ExpectedScreen` that write each attribute's hex digits, and the `Display` comparison against "1 1 0 0". `ExpectDrawing` passes its lambda inline to `WaitUntil`, with `10000, 20` and the streamed `differences` hanging off the closing brace in a layout the formatter does not produce. The key table packs one to three entries per line in no fixed pattern. The code compiles and behaves correctly. It is just not what the formatter emits, and the same holds in the shell test, the PE fuzzer and the host setup test.

The fix I want is to run the formatter itself over them, not to rewrap lines by eye. Fixing only the longest lines by hand would leave the hand-packed tables and the one-line helper bodies as they are. The next person to run the formatter would then get the same churn mixed into their own change. Letting the tool decide everything means that a second run is a no-op.

This gives some results a reader might not expect, and I am accepting them rather than fighting the tool. In the shell test, one-line members such as `Type`, `Run`, `Line`, `Shell`, `Left`, `Right`, `Layout`, and the free helpers `Ctrl` and `Visible`, each grow to three lines. That is because the settings do not allow short functions on a single line. The key table in the tmux test is laid out in aligned pairs. The trailing comment on the "é" entry stays attached to its line. In `ExpectDrawing`, the lambda body moves one indent deeper. The `WaitUntil` arguments get their own line and `<< differences` goes on a continuation line. The `// x,y: char fg/bg/attrs` comment still fits on its line after the deeper indent, which I want to confirm rather than see it pushed elsewhere. The language-choice table in the host setup test goes to one case per line, and the comment about stored values stays between the groups it describes.

I need to check that only whitespace and line breaks move. No token may change. The `kGraphics` and `kControls` literals must stay byte-for-byte identical, since the expected screen depends on their exact glyph order. The colour array must keep its sixteen entries in order. Every key entry, with its name, code, character and modifiers, must survive the reflow with nothing dropped or duplicated. That matters most in the key table, where pairs get regrouped.

Other files beyond these four probably have the same problem, so I will run the formatter across the whole source and test tree, not just the files I already know about. If anything in the output looks wrong for a specific construct, the right place to fix it is the configuration, not a one-off hand edit that the next run would undo.

For verification, the existing tests are the guard. The tmux drawing test, the shell tests, the host setup tests and the fuzzer build should all compile and behave as before, because their semantics are untouched. The real pin is a formatter check in dry-run mode over the tree. It should report no differences, and it could run alongside the build so this kind of drift is caught when it happens.